The UI tests reach into the main window's raw check-list widget for everything. They read and write status cells by column number, toggle checks on the widget itself, and build rows by hand with InsertItem and SetRowSource. That ties every test to the widget's column layout and to how rows are stored. Tests should talk to the file list through its own row-level operations: checked state, status, row count and removal. They should only go to the widget for things that really belong to it, such as headers, selection and the header checkbox image.

Today MainWindow exposes one accessor, FileList(), and it returns the CheckListView itself. Tests use it for widget matters like rowCount, item tooltips, HeaderCtrl().GetItemImage() and selectRow. They also use it for data matters. GetCheck(row) reads checked state. GetItemText(row, 6) and SetItemText(row, 6, ...) read and write status. DeleteAllItems() clears the list. In the job tests, rows are assembled by hand through InsertItem, SetRowSource and SetCheck. The magic column 6 and the manual row building are the real coupling. Because the widget accessor is named FileList, it also collides with the name of the file-list model the window owns.

The split I want gives MainWindow two accessors. ListControl() returns the CheckListView for the view-level checks. Files() returns the FileList object for IsChecked, SetChecked, Status, SetStatus, RowCount and RemoveAllRows. In this file that means adding the FileList.h include, switching the two widget uses to ListControl(), and replacing list.GetCheck(1) with window.Files().IsChecked(1). I could just rename FileList() and leave tests poking the widget, but that keeps the column-6 knowledge scattered across the test suite. Routing data access through the model keeps the layout in one place.

Elsewhere, the job tests should add rows through the fixture's AddFile. The batch loop wraps its inserts in a FileList::Appending scope and toggles updates through Files().Control(). The progress and main-window tests switch to Status, SetStatus and RemoveAllRows. The tests should still pin the same observable facts as before: row count, paths, cell texts, the checked state of the new row, and the header checkbox image going from 2 to 1 after RemoveAll.